Running the screen-grabber tests starts a private Xvfb server. On a machine where /tmp/.X11-unix did not exist beforehand, the server creates that folder and the run leaves it behind in /tmp. A test run should leave the system as it found it, so the folder should be gone after the run whenever the run created it.

The XServer helper finds Xvfb, starts it, and in its destructor sends SIGTERM and waits for the process. Xvfb puts its socket under /tmp/.X11-unix and creates that folder if it is missing. Nothing removes it afterwards, so a run on a clean machine leaves an empty folder in /tmp. I can only know who made the folder by checking before the server starts. So in the constructor, before the Xvfb lookup and pipe setup can return early, I stat the path and remember whether it was absent. After the kill and waitpid in the destructor, I call rmdir only if it was absent.

Using rmdir rather than a recursive removal means the folder goes only when it is empty. If another X server created a socket there during the run, the folder stays and the error is ignored. The check and the removal race with other processes, but the worst outcome is a folder left behind or removed while empty, which is harmless. A test could run the helper against a missing folder and check that the folder is absent afterwards, and also check that a folder that existed beforehand is kept.